Stepped CLAP parameters are exposed only as a bare step index from 0 to steps-1. An integer parameter whose range starts anywhere but zero therefore shows a different number in the host than in the plug-in. Stepped parameters should instead be declared over their own whole-number range, so a host offers exactly those values and reads back what it set. The mapping must still agree with the VST3 module for every host position.

Today the map has a helper, steppedCount, that returns a step count, or 0 for a continuous parameter. fillInfo then declares min 0 and max steps-1, and the value conversions scale linearly by steps-1. For an AudioParameterInt this throws away the parameter's real minimum and maximum. The host sees a plain index rather than the value, and the rounding is done in double. That is not how JUCE itself maps the value, so one host position could land on a different step than it does in the VST3 build.

I'll replace the count with a range (empty means continuous) and return the integer parameter's own range from getRange(). For a RangedAudioParameter the conversions go through convertTo0to1/convertFrom0to1, so JUCE's own mapping decides the step. Other discrete parameters probably still fall back to a linear mapping over the range. Incoming values get clamped to the range before rounding.

The parity test can no longer compare isDiscrete between CLAP and VST3, since integers now become stepped only under CLAP. The host-side parameter should round in float like JUCE does, so host positions match across the two formats. New tests should pin the declared min and max, round-trips of each step, and saved and restored state.